Several test fixtures each write their own raw SQL insert into the sessions table to create test activities. The column lists and values differ from fixture to fixture. I want one shared way to store a test activity, so a schema change or a new column is handled in one place rather than in many copies.

In SessionStatisticsTest, addActivity prepares its own insert that sets only session_type to 20 and distance_unit from the argument, then returns gConn.lastInsertId(). ActivityFixture has a similar insert with hard-coded heart-rate, speed, zone and sport figures, and another fixture inserts start time, a 600 s duration and the Graph1/Graph2 values. These are three copies of the same statement, each with a different column subset. I plan a free helper in ActivityFixture.h that takes designated-initialiser values and leaves anything not given as NULL. That lets this fixture keep deriving from DatabaseFixture rather than moving it under ActivityFixture's setup.

The edge case is the NULLs. Here, start, duration, distance and the figures are not set, so Session_datetime, session_date and the rest have to stay NULL, just as before. The helper therefore binds optionals and null pointers as NULL and does not fall back to zero or an empty string. For this file, the test should show that the statistics still read the unit and the heart rates correctly through the shared insert.